When an admin worksheet command (qnCreateTable, qnCreateScale, qnCreateSeries, qnAddRates) gets an item name the writer would refuse, it returns FALSE and opens a dialog explaining why. A user write command on an ordinary (non-admin) account does the same with "Only an administrator of the table library can change it." A dialog halts a macro that runs many commands in a row, so one bad name or one missing permission stops the whole batch. These refusals should still return FALSE and send nothing, but they should not open any dialog.

Right now the admin-command test expects one new alert per refused name, and it checks exact text for each case. Examples are that "RP.2014" may not contain ".", that a tab or control character is not allowed, that "2024" needs at least one letter, and that "-" is not allowed in "Yield-Curve". The user-command test expects the administrator-only message in the same way. Both tests already check that FALSE comes back and that no write, create or delete operation reaches the host.

What needs to change is the user-facing part. A dialog is a modal stop, and these commands run from the sheet, often many at once from a macro. The refusal should show up only as FALSE in the cell. I'll keep the refusal itself: FALSE and nothing sent. Only the alert goes.

The header check in ReadHead now calls qnIsValidItemName in place of AcceptItemName. That is probably the point where the reasoned, alerting check becomes a plain yes/no predicate. I'll still need to look at the other command paths (scales, series, rates) and the non-admin gate to make sure none of them still raises an alert somewhere else.

In the admin test, each case loses its message field and now asserts that the alert count is exactly what it was before the call, with Operations() still empty. The user test should also record the item files before the loop. At the end it should assert that ChangedItemFiles reports none, so a refused command can't touch storage on disk even indirectly. The test names change from "WithTheReason" and "WithTheMessage" to "WithoutADialog", and the comments should say why: a dialog would stop a macro.